Every generated file is encoded to CP932 in a separate pass after generation, and its bytes are copied again before comparing and writing. Large runs briefly hold several copies of all output. Output should be encoded once and compared and written without further copies.

Today generateSource calls encode() on each OutputFile after the generators finish, which re-scans the whole text. writeOutputs then copies each file's bytes by value for fileHolds, and moves those of each file that differs into a PendingFile for the later all-or-nothing write. The encoder now has appendCp932, which appends CP932 straight into a caller's string and returns whether any character became "?". So generators can probably emit CP932 as they build each line, which makes the trailing encode loop redundant. I drop that loop and let the add lambda take a string_view, so the pending list holds views into the generators' buffers.

The risk is lifetime. The outputs must stay alive and unmodified until the last file is written. I still need to check that nothing moves or shrinks outputs.sources while files is in use. The lossy flag has to reach the OutputFile from the generators now, probably through appendCp932's result, so any warning about lossy conversion needs a look. Tests should check that unchanged files are still left untouched, that a file with non-CP932 characters still gets "?" and still raises the lossy note, and that a failed write still leaves the earlier run's outputs intact.